Redrawing a multistep method's absolute-stability region on the Stability page is slow whenever the view holds the boundary locus. Today the shortcut only helps for points outside a rectangle around the whole locus. Every point inside that rectangle still gets its own characteristic-polynomial root test, and for the default view that is nearly the whole grid. The region should be drawn much faster. It must stay exactly the grid that testing every point would give, for every multistep method in the catalogue, both in the default view and in much wider views where the loci cross themselves and run off.

Right now `sampleMultistepRegion` asks `locusBox` for a rectangle that holds the boundary locus. It runs the root test once at a far point, `std::polar` of twice the box's largest extent plus one, and gives that answer to every grid point outside the box. Every point inside the box goes through `absolutelyStable`. The argument behind this is sound, because the complement of a rectangle is connected and the region's edge lies on the locus. It just saves little. The page's view is usually chosen to frame the locus, so almost every point is inside the box and pays for a full root solve. For some methods the loci also cross themselves or run far out, and then the box covers most of any view.

I can use the same argument at a finer grain. If I mark every grid point that lies within a step of where the locus passes, then no edge of the region runs between two 4-adjacent unmarked points. The unmarked points split into connected parts, and the root test gives one answer over each part. So I test every marked point, then flood-fill each remaining part from one seed and give the whole part the seed's answer. The number of root tests then grows with the length of the locus inside the view plus the number of parts, not with the area. A finer rectangle subdivision would still test whole areas, so I prefer the flood fill.

To mark, I take `boundaryLocus(method, 2881)`, skip any segment with a non-finite end, and map each segment into grid coordinates. I clip it to the grid widened by one cell, which handles a delta of zero on either axis and rejects the segment when `from <= to` fails, NaN included. I then walk it at half a cell per step and mark the 3×3 block around the rounded position. A locus point lying between two adjacent grid points rounds to one of them, and the block marks both, so no crossing slips through. The open risk is that the true curve bows away from the chord between two samples by more than a step. With 2881 samples I expect the chords to be fine, and the test has to confirm it.

For the grid frame I call `sampleRegion` with a predicate that always returns false, so I reuse its columns, rows and bounds. The step is the span over `width - 1` and `height - 1`, so I need to check how `sampleRegion` handles one column or one row. I also need to confirm that its `inside` is laid out row-major with `grid.re(column)` and `grid.im(row)`, the way my indexing assumes. The flood fill uses an explicit stack in a `std::vector` to avoid deep recursion on large grids. It marks a point as `known` when pushing it, so each point enters once. The code needs `<tuple>`, `<utility>` and `<vector>`. I should also check whether `locusBox` still has any other users once this caller stops using it.

The test that matters is exact equality. For every multistep method in `labCatalogue`, the `inside` vector from `sampleMultistepRegion` must equal what `sampleRegion` gives with `absolutelyStable` called at every point. I run it at 121×97, once in the default frame and once in a frame ten times wider, {-60, 20, -40, 40}, where loci cross and leave the view. That checks the sampling density, the clipping of segments that run off the grid, and the skipping of non-finite samples.

Since speed is the point, I also add a benchmark, `stability/multistep_region`, that draws the region at 201×201 over the default view. It runs once for the classic unstable method and once for BDF 4, so later changes to the sampler can be measured against it.